When neither DBUS_SESSION_BUS_ADDRESS nor a user bus is available and DISPLAY is unset, the program still leaves libdbus free to try autolaunching a session bus. Declining that autolaunch should not depend on whether an X display is set, so headless or display-less starts behave the same as X11 ones.

Today declineSessionBusAutolaunch returns early in three cases: DBUS_SESSION_BUS_ADDRESS is set, userBusRuns() reports a bus under $XDG_RUNTIME_DIR, or DISPLAY is empty. The last case assumes that libdbus only autolaunches when an X display exists, so there is nothing to decline. That ties our decision to a libdbus detail. Without DISPLAY the fallback is probably just a failing autolaunch attempt, which we would rather not trigger at all. I am dropping the DISPLAY condition and keeping the two checks that show a real bus exists. I am also rewording the comment so it no longer says "on X11 only".

The rest of the function now runs with DISPLAY empty. I still need to check that the accessibility-bus handling after the guard, probably built on accessibilityBusOnDisplay(), copes with no display instead of failing or trying to connect. A test should run with DBUS_SESSION_BUS_ADDRESS unset, no user bus socket and DISPLAY unset, and confirm that autolaunch is declined. It should also confirm that an existing DBUS_SESSION_BUS_ADDRESS or user bus still leaves the environment untouched.